The entry-point tests for io.zux have grown into many small tests that overlap. Several check the same rule twice, and some repeat what the golden scripts and the XValue record tests already check. The suite is slow to read and slow to keep up. I want fewer, grouped tests, so that each behaviour of the entry points is checked once, in a clear place. The rules that only these tests pin down must keep their coverage: list and LastError buffer handling, object creation and lookup by name, reloading, and values crossing the boundary.

Right now the file has one test per small rule. VersionAndLists checks the class and function lists, and ListBufferRules reads the same lists again. LastErrorBufferRules, SuccessfulCallsKeepOrClearLastError, CreateObjectRules, ObjectsDifferingInCaseAreSortedOrdinally and UnknownObjectsAndPropertyWithoutObject each start from a fresh fixture. ModuleFunctionDeleteFile, ArgumentRecordsOfEveryKind, TextResultIsCutAtNul, ValueConversionFailureBecomesLastError and ReloadStartsEmpty follow the same pattern. Each TEST_F pays for a fresh fixture, and many repeat a line found elsewhere. For example, both the list test and the buffer test expect "TFILE\r\nTFILEFINDER\r\nTKEYBOARD\r\n", and "Object \"F\" already exists" is checked for the same name twice.

I plan to group the tests by theme rather than delete coverage at random. The lists merge into one test that keeps the version check and the exact-fit buffer case. ReloadStartsEmpty moves to the end of the Init-twice test. That test has already emptied the module and shown "Class \"TFILE\" not defined", so the explicit Done call is no longer needed there. Freeing the library, running SetUp and creating "f" again still proves that no object survives the unload. The LastError rules go in one test. The RemoveFile probe reuses the "TNOTHING" error already in place, so it no longer creates its own error. I keep the order inside that test deliberate. GetLastError with a null buffer must leave the text alone. The unknown module function must leave it alone too. The too-small buffer then replaces it with "Buffer size too small". After that, the method and create checks show that methods keep the error and creating clears it.

Creation, case-ordinal lookup, unknown objects, properties without an object, and the DELETEFILE arity message all concern how a name is resolved. They can share one test, CreateObjectAndLookupRules. One edge case needs care in the merged form. "F" already exists as a TFILE and as a TKEYBOARD object before "b" and "B" are added. The lookup of "b" must still reach the TKEYBOARD "B", and the lookup of "f" must still reach the older TFILE. The names are distinct, so this holds.

I drop some cases on purpose: the DeleteFile success path, deleting missing files and directories, the boolean payload of 5, the null text pointer, and the argument text with an embedded NUL. My working belief is that the golden scripts and the XValue ReaderRules test cover these. ReaderRules already checks that a text with a NUL reads back as "ab". The finder tests are being trimmed in the same spirit and now switch Recursive on with an integer. Before I finish, I still need to confirm that the golden scripts exercise DeleteFile on a present file, on a missing file and on a directory. If they do not, that part stays here. The header comment should then say "the module function", because only the DELETEFILE arity message remains.

The value tests become one test about crossing the boundary. A kind-9 record still opens with an empty name. Close with no argument array still returns kind none. The conversion failure now uses the nul.txt path with Txt("read") and must give "Invalid variant type conversion". The same object then opens that file with mode 0, and ReadString must come back cut at "ab". So a failed Open must leave "f" usable, and the merged test pins that down as a side effect.

The tests should keep the exact message texts, the untouched tail byte after the truncated LastError copy, the ordinal sort of names that differ in case, and the fact that a reload starts empty. After regrouping, every assertion should still fail on its own if its rule breaks.